If the program starts without its "Files" data folder, or without the game's subfolder inside it, startup carries on from the wrong directory. The debug log, settings and scores are then written somewhere else, or not written at all, and the next start cannot find them. A missing data folder should be created on startup, and the log should say that this happened.

Today RunProgram calls platform::ChangeFolder("Files/") and then platform::ChangeFolder(GameFolderName()) and ignores what either returns. If a folder is missing, the working directory does not move. OpenLog("Debug.txt") then opens the log in whatever directory we happen to be in, and the settings and scores end up there too. The later writers step up with "..", so from the wrong starting point they can also climb out of the program's tree. I want a small helper in the anonymous namespace that tries ChangeFolder, falls back to platform::CreateFolder, and then tries ChangeFolder once more. Each folder is entered that way. Aborting startup is the other option, but creating the folder keeps first runs and wiped installs working.

The log is only opened once we are inside Files, so I can't write the notice at the moment of creation. Instead I check platform::PathKind(...) == 2 before entering each folder, which I take to mean "is a directory". After entering the game folder I write one line if either folder was missing. I still need to confirm that CreateFolder exists in the platform layer and how PathKind encodes its results. Tests should start from an empty directory and check three things: both folders exist afterwards, Debug.txt lands inside Files, and the "Data folder missing" line appears only on that first run.